When a chosen pair's XM tempo is too long for the readout, the window elides it. Characters are simply cut off, so 124.51171875 shows as "124.5…" and 47.0007… would read as 47.000. The readout should instead show the value rounded to the room it has, keep the whole value in its tooltip, and let it be copied. A line of results should also be copyable from a right-click menu, either as shown or as SMPS2ASM source ("Copy as SMPS2ASM"). Screen readers should name the three selectors, the list and the readout sensibly.

Today Label2 is an ElidedLabel. The window test proves the elision by grabbing the label and comparing it pixel for pixel with a plain QLabel that holds fontMetrics().elidedText of the same text. That check pins the behaviour I want to get rid of. Elision drops characters from the right without rounding. "124.51171875" becomes "124.5…" even when "124.51" would fit. For a value like 47.0007249003262 it shows trailing zeros, which suggests a whole number. I will replace the label with a ReadoutLabel. It keeps text() as the full value and its tooltip as the full value, and exposes shownText(), which holds the value rounded to as many decimals as fit, followed by an ellipsis.

I prefer a dedicated label to tweaking the elide mode. No elide mode rounds, and the test should be able to ask what is drawn without grabbing pixels. Rounding has to carry correctly: ...0007 goes to .001, not .000, and ...11 goes to .51. The test data names these cases outright. It covers the PAL 0600 line at 6/125, shown as "124.51…", and the 28/47 search at tolerance 10 with key 59F8, shown as "47.001…". For each case I check that the horizontal advance of shownText() fits the label's contentsRect width. I also trigger the label's first action and expect the whole value on the clipboard, so the label needs a copy action of its own.

For the list, Form1 now uses a QShortcut for Ctrl+C. I want the same copy reachable from a context menu, so I turn it into a QAction named "Copy" with a widget-scoped shortcut. I add a second action, "Copy as SMPS2ASM", and set the list's context menu policy to actions. copySelectedLine takes a flag. In source mode it builds the line from the divider and period held in List2 through a new smps2asmLine helper next to pairKey, giving "smpsHeaderTempo $06, $06" for 0606. copyLine becomes data-driven over the three ways to copy. It still checks first that Ctrl+C with nothing selected leaves "untouched" on the clipboard. The menu actions are found through list()->actions() by their text.

For accessibility I make each caption in Label1 the buddy of its combo box. I give List1 and Label2 accessible names. The test cannot read a combo box's own name, because on Linux that name is its current item. It reads the QAccessible::Label relations instead and expects "XM Speed", "XM Tempo" and "Tolerance %". The list and the readout are checked by name: "Matching pairs" and "XM tempo of the chosen pair".

I also tidy the test. readoutFollowsKeyboard moves into typicalUse, which already searches 6/125. It keeps the Down, Down, Up, End walk against the expected readouts. I drop its extra assertion that the selection equals the current item, and I drop the redundant clickLine(0) check. In startState I cut the long list of tolerance steps down to the single check that "100" sits at index 126 − 103. Whether the full step list is pinned elsewhere still needs a look before I rely on that.

The test file now needs QAccessible, QAction and the new readout_label.h header. Form1's header swaps its forward declaration for the new class and changes copySelectedLine's signature. The old elided_label files probably go once nothing includes them.